Several modules each carry their own small copies of the same low-level plumbing: reading a whole file into a string, owning and closing a descriptor, and waking a blocked wait when a context ends. In the touch-input code this means a private whole-file reader with no size cap, a hand-rolled eventfd wrapper for cancellation, and hand-written move and close logic on the device. I want all of these to use one shared, tested implementation. File reads should be bounded, and cancellation and error reporting should behave the same everywhere. Touch behaviour must not change.

Today `FindTouchDevice` reads the devices file through a local `readFile`. It opens the file with `fopen` and loops on `fread` until end of file, with no limit on how much it gathers. `ReadTaps` builds a local `CancelFd`, an eventfd that a context `OnDone` callback writes to, so the `poll` on the device also wakes when the context ends. `TouchDevice` manages its raw `fd_` by hand: a move constructor, a move assignment, a destructor and `Close`. None of this is specific to touch input. The other modules I am touching have the same shapes: a `File` class and an open-coded read loop in the download code, a `readAll` and a `parseInt64` in the framebuffer code, and a `WakeOnDone` guard in the tap queue. Each copy has its own small differences.

My plan is to have this file call the shared base helpers. The whole-file read becomes `ReadFile(devicesPath, kMaxDevicesFile)` with a 1 MiB cap. The comment will say why: the devices file is only a few KiB even on a busy system, so anything near the cap is not what we expect. The cancellation descriptor becomes `DoneFd::Watch(ctx)`, and the poll set uses `cancel->fd()`. I could have kept `CancelFd` and only moved it into a header. A factory that returns a `Result` is better, because a failed eventfd then carries its own error and the caller no longer checks for a negative descriptor and reads `errno` afterwards. That ordering is easy to get wrong.

One subtle point must survive the move. The old wrapper kept the descriptor in a `shared_ptr` held by the callback, because `OnDone` may fire on another thread after the wrapper is gone. Whatever the shared helper does, it has to keep that property. It also has to remove its callback in its destructor, as `CancelFd` did. I need to check this in the base implementation, not assume it. The error text also changes a little. The old path wrapped `SysError("eventfd", device.name(), errno)`. The new one wraps whatever the helper reports, which probably no longer names the device. I think that is acceptable because the "read touch event" prefix stays.

For `TouchDevice`, I am removing the hand-written move operations, destructor and `Close` from this file. That only works if the header changes the `fd_` member to an owning descriptor type, so the compiler-generated moves do the right thing. `fd()` must still return a negative value for a moved-from or closed device, because `ReadTaps` checks `device.fd() < 0` and reports `EBADF`. `TouchDevice::Open` still constructs from a raw fd and a path, so the constructor has to take ownership. The header needs a look alongside this file. The includes for `sys/eventfd.h`, `cstdio` and `memory` become unused here. `fcntl.h`, `unistd.h` and `poll.h` stay because of `open`, `read` and `poll`.

One behaviour changes at the edges. The old reader had no size limit. The new one fails once the file exceeds the cap, and `FindTouchDevice` reports that as "read <path>: …" rather than scanning a huge file. A missing file still fails through the same `Errorf` wrapper. Whether the shared reader retries on `EINTR` and sets close-on-exec is up to the base code. The old `fopen` path did neither explicitly.

Tests should pin these down. `FindTouchDevice` should still find the device in a normal sample file, and it should fail cleanly on a missing path and on a file larger than the cap. `ReadTaps` should return promptly with the context's error when the context is cancelled while it is blocked in `poll`, and it should return the `EBADF` error for a device with no descriptor. A moved-from `TouchDevice` should report a negative fd, and its descriptor should be closed exactly once.